Posting the stock journal entry for a voucher with many articles fails today. The query that looks up the articles' accounting accounts joins one equality test per article with OR, and with a long voucher the condition gets nested too deep for the database engine to parse. Long vouchers should post just as short ones do. Short vouchers should keep producing the same query they produce now.

In GeneraAsientoStock the lookup of cuentacontableC from v_ma_articulos builds its WHERE clause with ArmaCondicion. It emits " idarticulo = 'x'" for each article and joins them with " OR ". Past some hundreds of terms that chain is nested deeper than an engine will parse; the embedded engine stops at 1,000. So the query fails and the posting does not run cleanly. The fix is to name the articles in a single list with "idarticulo IN (...)". That list is flat no matter how many articles there are.

I keep ArmaCondicion for up to 500 articles, so ordinary vouchers send exactly the SQL they send today. Above that I build the IN list by hand, quoting each code with single quotes the way the existing call's quote argument does. I should check whether ArmaCondicion escapes embedded quotes or trims codes. If it does, the IN branch has to do the same so both branches match the same rows. The enclosing parentheses, the not-null filter and the group by stay as they are. A test should post a voucher with more than 500 articles and one with exactly 500, and check that both finish cleanly and give the same accounts. The benchmark harness's warning now prints the first 300 characters of the first leftover prompt, which helps show why a posting failed.